Runtime errors are scattered. Forms, data, speech and individual widgets each keep their own error headers, or they hand-build a `RuntimeError` from a raw number and message string, so the same error ("Overflow", "Element not found") is defined in several places. The codes and messages can drift apart. I want one shared place for these errors, so every module raises them the same way.

Toolbar raises its collection errors by building a `platform::RuntimeError` directly. It uses a code from the forms `Errors.h` (`errors::keyNotUnique`, `errors::elementNotFound`, `errors::indexOutOfBounds`) and repeats the message text inline. StatusBar does the same thing. The control-array template, the progress bar and the question window's conversion helpers do it too, some with bare numbers like 6 and 13. Data and speech have their own error headers. Each call site owns its code–message pairing, and that is the duplication I want gone.

The plan is a single `platform/core/Errors.h` that exposes factory functions in `platform::errors`. Each function returns a ready-made error, so Toolbar just writes `throw platform::errors::keyNotUnique()`. I prefer factories to shared constants because a constant would still leave every caller pairing the code with a message. Factories can also take arguments where a message needs one, as `controlArrayElementMissing(index)` does.

Every other user of the old headers has to switch over. The data and speech modules can alias `errors` to `platform::errors` so their existing calls still compile. A test should check that each factory still produces the same code and message the old call sites used.